EditorWindow owns too much. It holds the key's name and data cells, their colours, the focus bookkeeping, the option boxes, the transmission lists and the store button, all mixed in with window, menu and project logic. That makes the cells hard to change or test on their own. The key-fields area should be its own unit that the window uses. Layout display, key selection from the keypad picture and the keyboard menu key must behave exactly as they do now.

Today ShowLayout focuses nameCells_[0] directly. ShowLayoutPicture fills keyCellColours_ with WindowColour() and then paints the layout's first keyPositions_.keyCount entries sky blue. KeypadPicturePressed hands the hit key's name cell to SelectKey along with the shift state and the x, y position. I am moving the cells, the colour array and the focus index behind a fields view (fields_). The window asks that view to focus a name cell, to colour the layout's keys, and to report the focused cell. The public accessors keep their signatures and forward to it, so the tests that read NameCells or KeyCellColours still work.

I select keys by slot, not by widget. SelectSlot(int, button) gives the picture press and the menu key the same entry point, and it drops the shift and x/y arguments; I leave shift unnamed in KeypadPicturePressed. I still need to check that SelectKey's behaviour with those arguments does not change the outcome for either caller. Colouring the layout's keys must still reset every entry to the window colour before it paints the layout's keys blue, so that switching from a larger layout to a smaller one leaves no stale blue cells. A test should pin that down, and it should also check that focus lands on name cell 0 after ShowLayout.